When a run of trials shares more than one filtering, the trials are scheduled purely by estimated cost, so trials using different filters are interleaved. Every filtering then stays held for the whole run. Trials should run filter by filter, starting with the lead trial's filter, so only the filterings currently in use need to be held.

Right now `TrialRunner::run` builds `order` in three passes over the non-lead trials, keyed by `cost(i)`. Pass 0 takes the trials with neither zs equal to 3 nor the cheap case. Pass 1 takes zs equal to 3. Pass 2 takes zs equal to 2 or zc of at most 3. Nothing in that ordering looks at `trials[i].f`. With several shared filterings, consecutive trials keep switching between filters, so each filtering is probably needed until near the end of the run. I want an outer grouping by filter, with the existing cost passes nested inside each group, so that each filter's longest trials still go first.

I only group when `direct && filters > 1`. With one filtering, or when the run isn't direct, grouping gains nothing, and a single group keeps the present order. The filter list starts with the lead's f, since the lead runs first, and then covers f from 0 to 5. I'm assuming 5 is the top value for `f`, which I should confirm. If any trial had an f outside 0 to 5, it would silently drop out of `order`, so a test should check that every non-lead trial appears exactly once. It should also pin that, when grouped, the lead's filter comes first and the cost order holds within each filter. Whatever releases a filtering once its trials finish probably needs a look too.